The screenshot run captures each main page only as it first appears. The income-tax page now shows the dated tax tables, which can be browsed by zone and by table, and no picture shows that browsing. I want one more screenshot of that page with another zone and another table chosen, so the documentation covers it.

TakeScreenshots walks pages 2 through 21 with form.ShowPage and saves each one under ScreenshotFileName(page, form.pageTitle()). Page 9 now hosts a TaxTablePage, and MainWindow exposes it through taxTablePage(). That widget is only visible when the dated tables are in use (Irs2023T2 set). Otherwise page 9 is the older editable list, and a zone or table choice has no meaning there. So after the page loop I show page 9 again and check tax->isVisible() before touching it. In the hidden case no extra file is written, and that is what the count in `written` should reflect.

I select by data through findData(1) on the zone box and findData(4) on the table box, not by row index, since the order of entries may differ. The title comes from form.pageTitle(). The titleChanged handler only updates the label when currentPage() is 9, which holds here. I use 901 as the number so the file sorts next to page 9. A test should check that with dated tables this file exists and carries the new title, and that without them it is absent.